The main window is stuck at the classic canvas size. It is frameless and fixed. When the screen is too small, it shows the canvas inside a scroll area with scroll bars, and it can never be made larger or maximised. On a big screen that wastes room: the file list stays at its old size no matter how much space is free.

The window should instead open at the canvas size, centred, and never go smaller than that. The user should be able to drag it larger from a corner or maximise it. As it grows, the file list should grow with it. The controls to the right of the list and below it should keep their distance to those edges, the way the skin's own drawn objects do.

Today MainWindow puts m_canvas, fixed at CanvasSize, inside a QScrollArea called m_scroll. fitToScreen asks fittedWindowGeometry for a size that allows for the vertical scroll bar's width, then calls setFixedSize on the window. runStartUp calls fitToScreen a second time after setUpSkin, because the skin's style sheet changes the scroll bars' width. layOutControls moves each button to fixed coordinates on the canvas and gives the edit, the category panel, the preview panel and the file list fixed geometries. Nothing ever moves again, because the window can never change size. The window flags only ask for a minimize button, so a maximise from the skin's title bar would not be offered either.

The need is a window that grows. Scrolling was only a workaround for small screens. Other parts of the program now choose a scale that makes the canvas fit the screen whole, which is what fittingScaleFactor is for, so the scroll area can go. The canvas becomes a direct child in the layout. fitToScreen uses placedWindowGeometry to centre the window and clamp it to the available area. It sets that size as the minimum and resizes to it, instead of fixing it. The second fitToScreen call in runStartUp is then no longer needed, since scroll-bar width no longer matters. The flags change to Qt::WindowMinMaxButtonsHint so the window can be maximised.

For the controls, I could hand-write an offset calculation in a resize handler. But the skin objects already follow growth through SkinFollow and followedRect, and sharing that rule keeps widgets and drawn objects from drifting apart. So layOutControls records each control's classic rect together with a follow mode in m_places, and placeControls applies followedRect with the growth measured from CanvasSize. The growth is clamped at zero in case the canvas is briefly smaller than the classic size. The modes are: the top-left toolbar stays put; the preview buttons, the preview panel and the about button move right; the convert group moves right and down; the category panel moves down; the output folder edit moves down and widens; the file list grows on both axes. Every follow uses whole halves, so the same result comes out however many resizes happened in between.

A frameless window has no border to drag, so a QSizeGrip goes in the canvas's bottom-right corner. It is placed from its sizeHint and follows RightBottom. It has to be raised after the convert button so nothing covers it. It gets the object name "grip" so tests and the style sheet can find it. The canvas's resizes arrive through eventFilter: I install the filter on m_canvas and handle QEvent::Resize first, calling placeControls inside runGuarded. I then return the base class result, so the existing mouse-press handling, which closes the chooser, does not run for the canvas.

Edge cases to watch: placeControls must work before layOutControls has filled m_places (an empty list is harmless). It must also cope with a resize event arriving before the grip's place is known, which is handled because the grip enters m_places only together with its place. The header needs to swap QScrollArea for QSizeGrip, add the ControlPlace vector, and declare placeControls. It also gains a static canvasSize, probably so the start-up code can pick its scale from it.

A test should show the window and check that the canvas starts at 781 by 558. It should then grow the window by an uneven amount and wait for the canvas to reach the new size. Finally it should check, widget by widget and skin object by skin object, that each one stayed, moved right, moved down, moved both ways, grew, or moved down and widened exactly as its mode says. The grip should be among the widgets checked.